Place types are compared as bare numbers (0, 1, 2, 3, 4, 5, 6, 255) throughout the card table code: card positioning, layout, rendering, move finding and the per-game rules. Nobody can tell what "type == 3" or "type != 255" means without digging. The comparisons should read by meaning, with behaviour left exactly as it is, so the layout and rule logic can be maintained safely.

In CCardTable::GetCardPosition the place type is tested against raw numbers in three places. Type 3 or 255 with a non-zero v_offset adds the card's ShiftX. Type 255 makes every card use the visible offsets. Type 2 scales x by extraCard->Multiplier. CPlace::Layout, SqueezeFor, RenderCards and RenderShadows, the rule code and the move finder repeat the same literals. From how they are used, 3 is a column, 255 the hand, 2 a pop/waste-like place, 1 the deck, 4 a free cell, 5 a discard pile, and 0 and 6 house foundations. I'll use shared named constants (kPlaceColumn, kPlaceHand, kPlacePop and the rest) and move the file-local IsHouseType helper out of the move finder into a shared place so ApplyBaseRank can use it too.

Defining constants per file would bring back the duplication, so they need one common header. Every value has to match the old literal exactly. This is a pure rename, so the existing tests should pass unchanged. A useful pin is a check that each constant equals its old number, plus a GetCardPosition case each for column ShiftX, hand visible offsets and pop scaling. Any remaining literal type checks elsewhere still need a search.